The schema blob decoder takes entries exactly as stored. A damaged entry can carry an element or slot size that no writer would ever produce, such as roughly 4 GB for a text field. Readers that size buffers from these entries then allocate whatever the bytes say. We need a way to tell a sane entry from a damaged one before anyone trusts its sizes. The rule should be exactly the set of entries a writer can make.

Today `schema_entry` builds an entry from a section's kind, key, tag and payload. Decoding a lock blob, though, only reads entries back without checking them, so `elem_bytes`, `slot_bytes` and `per_atom` are trusted as they are. I'd rather not make the decoder reject entries, since its existing tests expect it to take kind and tag as stored. Instead I'll add a separate validator that a buffer-sizing reader calls first. The validator has to mirror what `schema_entry` produces. Element size must equal `dtypes::element_bytes` for the tag, or `tensor_element_size` for tensor tags, and an unknown tag is an error. `per_atom` must match `is_per_atom(kind, key)`. Slot size is 0 for tensors and variable tags (text, null), at most one element for per-atom entries, a multiple of the element size for molecule-level arrays, and exactly one element otherwise.

Tests should run every case a writer produces through `schema_entry` and confirm each one passes. That includes zero-atom and empty-payload cases, where the slot can be 0. They should also feed hand-made damaged entries covering each rule, plus an unknown tag, and pin the exact error text built from `debug()`.